When the app quits just as a backup download finishes, the restore lookup can report a confusing failure instead of a cancellation. In that case the last small file is still being written, and it finds that the quit has already removed the staging folder. Any lookup stopped by a quit or by Cancel should end with the usual "Cancelled. Nothing was written." message, and it should leave no staging folder behind. This should hold no matter which step failed first.

Today restore_open turns a failure into whatever message that step produced. A failure it cannot classify becomes "internal error while downloading the backup; try again". A cancel is only recognised when a read notices it. If the quit arrives after the last bytes are in, no read is left to notice. The pending write of the final small file then fails because shutdown removed the staging folder underneath it. That error reaches the user, even though the quit caused it. The fix is to check the job's cancel flag after the download result is settled and before finish_job. If the result is an error and cancel is set, I replace it with cancelled_text. Teaching every write path to recognise a missing folder would be more scattered and would still miss other failure shapes. A successful result stays as it is, so a cancel that arrives after success changes nothing.

For the test I need files ordered a-secret.txt, b-large.bin (3 MiB of random bytes), and c-last.txt, so that a small file is written last. A progress hook fires once, in the downloading phase, when done_bytes equals total_bytes. The hook calls shutdown with a zero-job wait. It runs on the lookup's own thread, so nothing advances during the quit. The test asserts the exact cancelled message, that the hook actually fired, and that no staging folders remain.